Scripted headless play has three gaps. Reading a window title back returns the full text, with no cap, where real windows give back at most 384 characters. The transcript probably leaves out what message boxes, selection lists and file dialogs answered, so runs cannot be compared end to end. Focus tracking also mixes windows: entering a field runs the check on, or stores, a field left in another window. Titles should read back capped, every answer should appear in the transcript, and field checks should stay within one window.

Right now `WindowLayer::title` returns `do_title(window)` unchanged, so a headless title can be longer than real windows allow when read back. I want the limit in one place, as a shared constant of 384 next to `WindowSpec`. Then `title` becomes an out-of-line member that cuts the text to that length, and every backend behaves the same. I don't want each `do_title` to truncate. The setter stays as it is, because only reading back is limited. A test sets a 400-character title and expects 384 back.

The focus bug comes from `ScreensContext` keeping only `last_field`. `dispatch_action` on `kFieldFocus` treats whatever was last entered or left as the field being left, even when it belongs to another window, and `kFieldLeft` stores that control into the current window. I add `last_field_window`. It is set wherever `last_field` is set, both when a field is left and when one is entered. A left field then counts only when its window matches the dispatching window. If not, focus still dispatches normally but runs no check. That is pinned by opening a second window, focusing an edit in it, and expecting no checks and only action 38.

For the transcript, the box, list and dialog answers probably need writing, and that code still needs a look. The test should fix the exact format. Titles and text are quoted and converted from CP1252 to UTF-8. A list shows its item count and the pick. A dialog shows its kind and a path with `/` turned to `\`, escaped inside quotes. An empty `file` line gives `cancel`, and a box with no scripted answer left gives `none`.